Today the main window forgets everything when it closes: there is no list of recently opened files, the Open dialog does not come back to the folder last used, and reopening a file does not bring the slider back to the page the user left it at. Users want a File > Recent list that opens and plays a file the way a hand-off does. A file that has since gone should be reported and dropped from the list. They also want the window's settings and per-file positions kept from one run to the next.

The window class holds only live state: the loop state, the chosen time-stamp form with its menu actions, and the hand-off desktop window. The destructor is defaulted, so nothing is written out when the window goes away. Opening a file, from the dialog or by hand-off, leaves no trace. That is why there is no recent list, no remembered folder and no remembered page.

I want storage to be optional and injected. The window takes ownership of a KeptSettings object only when someone calls KeepSettingsIn, which also applies the kept values at once. Without that call it keeps nothing, so tests and existing callers behave as before. I am putting the work in its own source file, form1_kept.cpp, so the main window file only gains the declarations, a RecentMenu pointer and a Kept() accessor. The destructor changes to call SaveKeptSettings, so positions and settings are written when the window closes. SaveKeptSettings presumably has to do nothing when no settings are kept. To follow positions I track the absolute path of the open file and its current page. Before another file opens, LeaveTrackedFile stores that page. After an open succeeds, TookOpenedFile adds the file to the list and moves the slider to the stored page. Its from_dialog flag probably tells it whether the dialog folder should be updated too.

The edge cases are these. A recent entry whose file no longer exists has to be reported and then taken off the list, and the menu refilled. An empty tracked path means no position is recorded. Opening the same file again should not duplicate its list entry. Tests should check that a window without kept settings writes nothing, that the page survives a close and reopen, and that a missing recent file is removed.